Today the command line, through `settings --set`-style changes and the `--set` override, accepts any value of the right type for some settings. A writer speed such as "7x", zero copies, or a zero or negative hang timeout for a tool's watchdog all get through. The window's controls never offer these. The command line should refuse such values with a clear reason, so it cannot put the program into states the window never allows.

Right now the settings command and `ApplySettingOverride` only check that the text converts to the setting's data type through `TSettings::ValueFromText`. A value that converts is stored. For CdWriterSpeed, CdWriterBuffer, NbCopies and the *HangSeconds entries, though, the window limits the choices: a fixed list of speeds and buffer sizes, 1 to 9 copies, and a positive watchdog time. I want one function beside `DeclareCorvidaSettings` that takes a name and a value and returns why that value is not allowed, or an empty string when it is. Both entry points would call it and report the reason through `Usage`. I'm not writing the limits into each caller, because two copies would drift apart.

The matching should trim the text and ignore case for the lists, so "max" and "MAX" both pass. The hang limit is 1 to 86400 and is matched by the name's suffix, so it covers every tool's watchdog. Tests should check that "7x", 0 and 10 copies, and a hang of 0 or -1 are refused, that the edge values are accepted, and that the message names both the setting and the text that was given.